The base64 fuzz target no longer builds, because Base64Decode now returns its bytes together with the outcome instead of taking an OperationResult to fill in. The fuzzer needs to build against the new signature and still check the same things: that bytes come back unchanged after encode and decode, that decoding never grows the input, and that the result code matches an empty output.

Today the fuzzer declares an OperationResult, passes it to Base64Decode(result, text), and reads result.Ok() next to the returned vector. Now the header declares Result<std::vector<unsigned char>> Base64Decode(const std::string&). The decoder returns Failure(Base64DecodeFailed) when nothing comes out, and Success with the bytes otherwise. Both call sites in this file have to move over.

In RequireRoundTrip I hold the returned Result and compare decoded.value with the input bytes. The existing condition stays as it is: for non-empty bytes, Ok() must also be true. In LLVMFuzzerTestOneInput I keep the Result as result and bind a const reference named decoded to result.value. That way the later checks, decoded.size() > size and decoded.empty() != !result.Ok(), read as before.

One edge case matters. On failure the test still reads .value, so it relies on Failure leaving the vector empty. The unit test and the empty-input round trip depend on that too. It is probably true, but it is worth confirming in core/result.h. The fuzz checks themselves do not change; they only need to compile and keep catching any mismatch between the code and the length.